When an input method commits text into one of the editors' text boxes near the box's maximum length, the box cuts the text before it is mended. A line break or a character the data file refuses then uses up room, and text that would fit once mended is lost. Input method text should be mended first and then cut, just as pastes and drops already are. The edit should also undo together with the typing before it. Separately, under X11 Ctrl+Shift+Insert should paste the mouse selection, as a plain line edit does, not the clipboard.

Today MendedPaste watches the box for three ways text arrives. A key press that matches QKeySequence::Paste inserts the mended clipboard text. A middle-button release pastes the mouse selection. A drop is re-sent with mended data. Input method events go straight to the box. Only FileTextValidator sees their text, and by then the line control has already applied the maximum length. Take a box a couple of characters short of its limit and commit "Ωab": the cut leaves "Ωa", the validator drops the Ω with a beep, and only "a" goes in. Committing "\r\nx" loses the x, because the line break is cut to fit before it becomes one blank. The validator also sets the text anew, so the edit no longer undoes as the box's own edits do.

The fix is to handle QEvent::InputMethod in the same filter, in a new commitMended. It reuses mend(). When the commit string needs no mending, mend gives nothing, and the event is left to the box untouched, so ordinary text is cut exactly as the box cuts it. Otherwise I build a fresh QInputMethodEvent. It keeps the original pre-edit string and attributes, carries the mended commit string, and keeps the same replacement start and length. I send it to the box and copy its accepted state back to the original event. The pre-edit text is never mended: it is only shown while composing, and mending it would upset the input method's own idea of what it has composed. A composing event alone should leave the box's text unchanged.

While I'm here, the Paste key handling has a flaw. matches() only says that some Paste binding matched, not which one. Under the X11 schemes Ctrl+Shift+Insert is bound to Paste, and there a line edit pastes the mouse selection, yet the filter always read QClipboard::Clipboard. I'm adding a free function, pasteSource, declared next to takeFileTextOnly. It returns nothing for a key not bound to Paste, Selection for Ctrl+Shift+Insert, and Clipboard otherwise. To mirror matches(), it strips the keypad and group-switch modifiers and then compares the key against the Paste bindings. The bindings come in as a parameter that defaults to QKeySequence::keyBindings(QKeySequence::Paste). That lets a test hand it the X11 and Windows tables directly rather than depend on the platform it runs on. Ctrl+Shift+Insert only gets that far where the scheme binds it, so under Windows it falls through to the box as before.

The header comment for takeFileTextOnly and the comments on the validator and MendedPaste need updating to say that input method text is now mended on the way in, like pastes and drops. Their wording about which edits reach the validator unmended changes too. The header also needs QClipboard, QKeySequence, QList and optional, plus a forward declaration of QKeyEvent. The source file needs QInputMethodEvent.

The drop path already copies the accepted state back, and the new path should do the same. I'll keep each helper returning true once it has re-sent the event, so the original never reaches the box a second time.

Tests should pin this down. Type to just below the limit, compose "Ω", and check that the text is unchanged. Then commit "Ωab", "\r\nx" and "abc" in turn and check several things. The added text should be "ab", " x" and "ab". The cursor and the length label should sit at the limit. There should be one beep only for the Ω. A single Ctrl+Z should clear everything, typing included. A second test runs pasteSource over both schemes' binding lists and checks each key's source, including that an unbound key gives nothing.